Tests cannot check what the app does when saving a profile setting fails, because the fake desktop always reports a successful write. They also cannot check the order in which targets are opened, the calculator is started and settings are saved. Make both checkable in tests.

Right now FakeDesktop logs what it is asked to do in separate containers. openTarget pushes onto openedTargets, startCalculator bumps calculatorStarts, and writeProfileString pushes onto profileWrites. Each container keeps its own order, but nothing records how calls to different operations were interleaved. Also, writeProfileString always returns true, so the code that handles a failed profile write never runs under test. openTarget and startCalculator already have failure switches, targetsFail and calculatorStartsSucceed, so writeProfileString is the odd one out.

I'll add a profileWritesSucceed flag that defaults to true, so existing tests keep passing, and have writeProfileString return it. I'll also add one calls vector that each of the three methods appends its name to. I'm choosing a single shared log over sequence numbers on each separate record because it keeps the assertions simple. openTarget records its call before it may invoke failed(), so the log still shows the attempt when it fails. New tests should check that a failed profile write is handled properly, and that operations happen in the expected order, for example that a setting is saved before or after a target is opened. Which order is correct still needs a look at the production code.